Loading a drawing that carries an attach-mode record only updates the document's own setting. The program's current attach mode stays as it was, so new drawing behaves differently from what the file asked for. Also, when the user keeps their own printer settings, the printer names stored in the file should still be taken, but they are not. Both should follow the file.

The loader converts the file's attach-mode value into the document's m_nAttachMode: "AttachMode 2" ends up as 1, and the existing test checks that. The global AttachMode that the rest of the program reads is never touched, so after opening a file the document and the program disagree. I want the loader to copy the converted value into the global as well, not the raw value from the file. Because that global is process-wide, the test has to reset it to 0 before loading and restore the earlier value afterwards, so other tests see no change. A small guard object does the restore in its destructor. The test then checks that the global equals 1, which pins down that the conversion is applied before the copy.

For printer blocks, when the user keeps their own settings the file's dev-mode block is dropped and m_hDevMode stays the document's own 5-byte handle. The names block probably gets dropped along with it today. The names belong to the file either way, so only the dev-mode should be kept. In the kept case the test should assert that m_hDevNames is non-null and that its size is 1 byte. In the cut-short case the block never closed, so I make no claim about names there.